The picture atlases, both questions and answers, can only be drawn in English. We want a Japanese set built next to the English one, in data/ja/. Every picture that carries words needs them in Japanese: the header, the written choices, the colour names under the mixing blobs, and the sums. The English output must stay exactly as it is now.

Japanese colour names such as むらさき and オレンジ are wider than the space each label gets today. They still have to be readable.

If the font is missing a character, the build must fail with a clear message naming what could not be drawn. It must never produce a wrong picture without saying so.

Today `draw_picture` writes English in several places. The frame gets `s.explanation` or `prompt(q)`. `draw_written_choices` writes `q.choices[i]` as stored. `draw_mix` writes `capitalized(names[i])` into a fixed `label_w`. `equation` writes the sum and its tail straight through `cairo_show_text`. Nothing passes a language down, so a second set cannot be drawn. I will add a language parameter to `picture_atlas`, `draw_picture` and `draw_written_choices`, and add a `lang` field to `Scene`. Every scene drawer can then read it. In the header, the new parameters default to `Language::en`, so existing English callers keep working unchanged.

Each piece of text then comes from a per-language lookup rather than from the question itself:
- The frame uses `header(q, s, answer, lang)`.
- Each choice uses `choice_text(q, i, lang)`.
- The mix labels use `colour_word(q.., name, lang)`. Capitalising probably belongs inside that lookup now, since Japanese has no case.

The alternative is a separate Japanese bank file with its own question text. I prefer to keep one bank with one solver and translate only at draw time, so both sets come from the same questions.

The mix labels are the hard part. With `Font::Heavy` at `kMinText`, a name like むらさき is wider than `label_w`. `fitted_text` will only shrink down to a readable size and refuses beyond that, so shrinking alone fails. My plan is to measure all three words first. If any is wider than `label_w`, I treat the row as crowded and stagger it: the middle label drops by 12 and the two outer labels stay where they are.

Staggering frees horizontal room, and the widths follow from it:
- An edge label may span `2 * (x1 - card_inside(s.b).x) - 1`, twice its distance from the card's inside edge.
- The middle label may reach almost to its neighbours' blobs, `x3 - x1 - 2 * r - 3`.

When no word is crowded, positions and widths stay as they are, so English mix pictures should come out byte-identical. Empty names stay empty and are skipped, as before.

Missing glyphs need handling, because a font without a kana or kanji would quietly draw boxes. `equation` will call a `show_text` helper instead of raw `cairo_show_text`. I take it that this helper, and probably `fitted_text` and `text_width`, raise `GlyphMissing` for an undrawable character; I still need to confirm that in the canvas code. `draw_checked` already catches every exception around its `draw` callback. I will add a branch ahead of the catch-all that turns `GlyphMissing` into a `refuse` with "cannot be drawn: " plus the detail. The error then carries the question and the region name, like the other refusals.

Other pieces have to change alongside this. The UI atlas needs language-specific words as well: the clock label, the message lines and the fonts. The generator must write a `ja/` directory with question, answer and interface atlases. The `draw_picture` header comment must also mention the new failure mode.

For tests, the determinism test should walk `data/` recursively and expect 11 + 3 files, identical across two runs. The UI atlas checks should loop over both sets. Beyond that, I want tests to pin down three things:
- Every bank question renders in Japanese, answer and question, without refusal, including a crowded mix row.
- English pictures are unchanged.
- A string with a character the font lacks is refused with the "cannot be drawn" message.